The stale-run test in the outpaint workflow is supposed to check that a run superseded right after its splice changes nothing and leaves no scratch files. It doesn't really check that. It fires the supersede on the switch to the composing phase, which comes before the splice has been written. Its scratch and splice-count checks also run once, straight away, so they can race with a stale run's splice that is still landing. They can also flag a generated file that the server writes after a dropped streaming request. The test should hit the real post-splice moment and check the leftovers without flaking.

Today the loop covers three supersede points: streaming, composing and written. For composing it connects to phaseChanged and supersedes when the phase turns into OutpaintPhase::composing(). That is earlier than the point the comment names, "right after the splice". A render started by a phase observer also lands at a spot in onEnd where the run goes on regardless. So I'm adding a current() check after setPhase(composing()) in onEnd, and another at the top of finish(), because the hand-over notifies observers too. With those checks a supersede at the composing phase is caught by the run itself. For the test to reach the point its comment names, it has to react to the splice itself.

The cleanest signal is the splice log line. I'm giving KeptLog an optional onNote callback, which note() calls after it records the line. The test sets it to supersede on a line that starts with "splice: take ". I'm renaming the case from composing to spliced so the name matches what it exercises, and I clear onNote after the spin so later iterations and settle() don't trigger it again. Using a log hook rather than another phase signal ties the trigger to the event we care about, and it needs no new production hook.

The final checks need loosening in a careful way. A stale run may still be finishing its own splice when settle() returns, so the splice count and the scratch listing are polled with StandInBrain::spinUntil for up to 20 instead of read once. For streaming the expected splice count stays 1, and 2 otherwise. In the streaming case the server may still complete the dropped request and write its generated file after the run has cleaned up. That file isn't the run's to remove, so only files whose names start with "ctx-" must be gone. For the other cases the prefix is empty, which makes the pattern "^" match every file, so all scratch files must disappear. That needs the QRegularExpression include. On timeout the message prints the leftover files, and the exact splice count is asserted again afterwards so a mismatch is reported plainly.

The test should keep pinning the rest as before: the phase ends idle, the outpaint take count is 2 for written and 1 otherwise, and the outpaint directory holds exactly that many files.